This file's layout does not match what the project's formatter produces. Running the formatter over it would change it, which leaves noise in later changes. The file should come out unchanged when formatted, and its behaviour should stay exactly as it is.

The code is hand-wrapped in two places where the formatter disagrees. The first is the SaveAll binding. It passes an inline lambda that is not the last argument, followed by the document predicate, and it sits on one line. The formatter, probably with the project's clang-format settings, breaks such a call after the opening parenthesis and puts the arguments on a continuation line. The second is in OnFileOpen, where the sPath assignment from GetOpenFileName is split after the equals sign, but the formatter joins it onto one line because it fits. I could tune the style options to accept the current layout. But the same patterns occur in other files that are being reformatted, such as the Bind calls for printing and windows, so I bring the code to the formatter's output instead.

Nothing semantic changes. Every Bind call keeps the same command, lambda and predicate in the same order, and OnFileOpen still opens the chosen path only when it is not empty. The other neighbouring Bind calls already match the formatter and stay as they are. The check that matters is that the formatter reports no difference for this file and that the build and existing tests behave as before.